Some lines in the polynomial root finder and its tests run past the project's column limit, and one trailing comment sits out of alignment with the comments beside it. Bring these lines into line with the formatter's style so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In the root finder, the signature of find_polynomial_roots sits on a single line longer than the others around it. The comment on STEP_TOLERANCE is also three columns off from the comments on REAL_BEFORE_REFINING and REAL_ROOT below it. In the tests, the RootRun initialiser in find_roots is too long, and so is the one-line body of LinearGivesItsRealRoot. Two expect_roots calls with long expected lists also overrun, as does the braced list of extreme coefficient vectors. This looks like what the formatter produces at a column limit of about 100, so I will wrap these lines the way it would.

I will break the signature after the degree parameter and align roots under the first argument. I will also pad the STEP_TOLERANCE comment so it lines up with its neighbours. In the tests, I will open the LinearGivesItsRealRoot body onto its own line, wrap the long expect_roots arguments, and put each coefficient vector on a line of its own. Every change is whitespace or a line break, so tokens, values and test expectations stay exactly as they are. The existing tests should pass unchanged, and nothing new needs testing. A formatter run should then report no remaining differences in these files.